The check for whether a form widget carries a tooltip description (/TU) reaches too far. It searches up the whole /Parent chain, so a /TU on an ancestor field, or on a widget that is not a field, is counted as describing the widget. Only the widget's own field should count. That field is the widget itself when the two are merged, otherwise its direct parent. Alt text on structure elements should also be read the same way other checks read it.

At present widget_has_non_empty_tu asks state_.inherited().find for "TU" starting at the widget, resolves what comes back, and accepts any non-empty string. /TU is a field entry, though, not an inheritable one. Walking up /Parent lets a /TU on a grandparent field satisfy the check for an unrelated kid, and a stray /TU on a pure widget dictionary satisfies it too. I'll first choose the field. If the widget has /T, or has no /Parent, it is merged with its field and I use it directly. Otherwise I resolve /Parent once and, if that gives a dictionary, use that. Then a single has_non_empty_string_entry call on that dictionary decides. I don't fall back to the inheritance helper, because inheritance is exactly the wrong behaviour here. The edge cases are a /Parent that resolves to null or to a non-dictionary, where I keep the widget itself, and resolution errors, which I propagate.

In the same class, the /Alt check on the structure element should go through lookup_.has_non_empty_text, matching the change made in the sibling inspector. Tests should pin four cases. A kid widget whose parent has /TU passes. A kid whose grandparent alone has /TU fails. A widget with /Parent but no /T, carrying /TU itself, fails. A merged widget with its own /TU passes.